Several reception servers now have to run side by side on one shared registry, one incoming folder and one store. The upload path is not ready for that. A resumable upload's lease only holds within one process, so two servers can both resume the same upload. Temporary names for plain sends can collide between servers. A resume that misses the file expires a record whose bytes may sit with another server. A store on a different file system from the incoming folder (set with `store_folder`) makes the final move fail. Operators also want counters for uploads and resumes.

Today a resumable upload is guarded only by `context_.leases.Take(id, let_go_)`, which is a map inside one process. When a second server shares the incoming folder, it has its own leases object. It would happily open the same `ResumablePath(id)` and append to it while the first server is still writing. I need an exclusion that crosses processes and hosts. The bytes live in a shared folder, and an `flock` on that file is the cheapest thing every server already agrees on. I'll fold both steps into one `TakeLease`: take the in-process lease first, so a session of this server is still asked to let go as before, then flock the file. If the flock fails, give the lease back and report the upload as in use, the same `kSrvUploadInUse` error as now. `ReleaseLease` closes the descriptor, and that drops the lock.

Whether the flock actually holds across hosts depends on how the shared folder is mounted. That is outside this code, so I'll leave it to deployment. The lock sits on the inode, not the name. When the upload is renamed into the store, the lock goes with it, and a server that opens the path later finds a new file or nothing. `StartUpload` takes the lease before the file exists, so opening it fails. In that case `LockUploadFile` returns true with nothing held, and `StartUpload` calls it again right after `OpenUploadFile` creates the file. A failure there means another server raced on the same id, so it goes down the existing "upload id reused" path and discards. When it relocks, any older descriptor gets closed so it doesn't leak.

Plain `SendFile` names its part file `upload-<session id>.part`. Session ids are per process, so two servers collide under `O_CREAT | O_EXCL`. I'll put `context_.instance` in the name; the context builds that from host name, pid and a random part. In `ResumeUpload`, a missing file currently expires the record. With a shared registry the file may simply be in another server's incoming folder, so I'll expire only when `registry.Shared()` is false and refuse either way.

The store may now be configured elsewhere, and then `MoveFileIntoPlace` fails at the rename step with `EXDEV`. Falling back to copying straight onto the final name could leave a half-written file under a real store name. Instead I'll copy to a unique temporary file beside the target and rename that with the same flushing helper. A crash leaves only the temporary file, which has no record, and the start-up store cleanup should remove it; I still need to check that it matches such names. A `copied` flag tells the undo path what to do. After a copy, undoing means deleting the stored file. After a rename, it means renaming back. When the folder flush is what fails, the file is already in place, so `copied` is set before rethrowing. Once the record commits, the incoming original is removed. Other failures remove the temporary file.

Counters need to go in at the real events: uploads started in both start paths, failed on invalid files, completed and protocolations on protocolation, deduplicated when an earlier registration matched, and resumed transfers on both upload and download resumes. The metrics object needs these members, and the header needs `upload_lock_` initialised to -1 plus the new private methods.

Tests should cover these cases. A store on a second file system, /dev/shm when it differs, should receive the exact bytes, hold only the stored file and leave the incoming folder empty. Servers sharing a PostgreSQL registry and folders should refuse a resume of an upload held by the other server. They should also not expire a record whose file they cannot see, and should produce distinct numbers under concurrent sends.